The main window's Import and Export menu items do nothing when chosen, so users have no way to reach the import or export screens from the composer. Choosing either item should open the matching window in place of the main window, the same way the other menu-driven windows appear.

The frmLDeded main window already hooks its edit menu actions (mnuLMEditCut, mnuLMEditCopy, mnuLMEditPaste) to slots in connectHandlers. The mnuImport and mnuExport actions have nothing connected, so choosing them has no effect. The import and export windows exist as their own classes, frmLMImport and frmLMExport, and take the Platform, the main window and a parent. I want two slots, mnuImport_Click and mnuExport_Click, connected beside the edit actions. Each one calls showInstead, the helper from WindowFlow.h that swaps the main window for another window.

I'm building each window lazily on first use and keeping it in a pointer member that starts as nullptr. Later clicks then reuse the same instance and keep its state, and startup never pays for windows that may never open. I parent both to the main window so Qt owns and deletes them, which means no manual cleanup. I'm putting importWindow and exportWindow in the public section, probably so other windows can reach them through the main window. Only forward declarations go in the header, which keeps includes light there. A test should confirm that two triggers return the same instance and that each trigger shows the right window.